When a channel table file or krtz.ini cannot be opened or written, the panel shows the operator an English message built from the system's error text, such as "cannot open …: No such file or directory" or "not a regular file". It shows this even when the panel runs in Russian. The message should come in the panel's own language, with a plain-words reason that the panel itself supplies. Both a Russian and an English form should always be available so the right one can be shown. Today a Russian-speaking operator sees a mixed-language or raw system message.

Today `OpenTableFile` fills a plain `std::string` with "cannot open " plus the path and then either `status.reason` or `strerror(errno)`. `ReadLanguageIni` also reports through a `std::string`, and its text for a special file contains `krtz.ini": not a regular file`. These strings go straight to `ReportSettingsProblem`, so the operator reads English system wording under a Russian title such as "Ошибка в файлах настроек панели:". The waveform side already has the right shape. `AwgDataMessage` carries `ru` and `en` and picks one with `Text(language)`. I want every file problem to be carried that way.

I'll generalise `AwgDataMessage` into a shared bilingual text type and keep the old name as an alias, so the waveform code keeps working. `OpenTableFile`, `ReadLanguageIni` and `ReportSettingsProblem` will then take that type. The alternative would be to keep returning a string and translate it at display time, but matching on English system messages is fragile. Building both languages where the failure is known, from the `sys::FileStatus` classification, is cleaner. `strerror` is no longer the operator text. It only goes to stderr, in the existing "KRTZ: cannot open %s: %s" style, so the log stays useful for diagnosis. When `fdopen` fails after the descriptor opened, I'll fill `status` as a `Failed` problem carrying errno before closing, so both paths produce the same kind of message.

The wording has to be fixed exactly, because the tests compare whole strings. A missing path gives "<path>: файл не открывается (нет такого файла или папки)" and "<path>: the file cannot be opened (no such file or folder)". A special file in place of krtz.ini gives "krtz.ini: файл не записан (это не обычный файл, а папка, канал или устройство)" with the English "the file cannot be written (not a regular file but a folder, a FIFO or a device)". Note the opened/written split: the ini case is a write failure, the table case an open failure. The message drops the quotes around krtz.ini that the old text had. Emptiness now means the Russian text is empty, so "nothing to say" checks move from comparing to "" to calling `empty()`.

Other call sites have to follow. `krtz_display` declares its `settingsProblem` with the new type. The front-panel tests now expect the Russian forms, for example "param.afg: файл не записан" instead of "cannot write param.afg". The damaged-records text also gains a Russian form with "Сигнал не выбран". The table-write reporting and the damaged-record reporting probably need the same conversion, and I still need to check them.

In this test file I'll change every `message` to the new type. The unopenable-path case gets both full texts, built from the exact path, rather than a substring search for "param.afg". The language-ini cases assert `empty()` for damaged, empty and huge files. For FIFO- or directory-type specials they pin both language forms and still check that no regular file was left. The missing-file case streams the English text into its failure note. A broader integration test checks that each language shows its own full texts for the table, the waveform and the editor failures.